Every binding file that needs finiteness checks keeps its own small helper for them. In the normal-form bindings there are three local overloads (named scalars, a list, and a list of rows), while the shared binding checks only cover a scalar and a flat list. The integrator bindings have their own history checker too. These copies can drift apart in how they name the bad entry. I want one shared set of checks, including one for a list of rows, so every entry point reports a NaN or infinite value the same way. The normal-form messages must stay in Chinese.

Today the normal-form bindings wrap the shared `tavex::bind::check_finite` in three local `all_finite` overloads. One takes an initializer list of name/value pairs and stops at the first bad one. One forwards a vector to the span overload. One walks rows and, for the first row containing a non-finite value, calls the vector overload with the name "{name}[{r}]", so the entry comes out as "{name}[{r}][{i}]". All of them hard-code `Wording::chinese`. Separately, the integrator bindings carry a `check_finite_history` that builds "history[{i}][{j}]" the same way, plus yet another plain `all_finite`. The shooting bindings have a third copy. The duplication is the problem: each file invents the row-naming and the wording plumbing again.

The row case belongs in the shared library, next to the scalar and span overloads. I'll add a `check_finite` taking `const std::vector<std::vector<double>>&` that scans each row and, on the first non-finite entry, hands it to the scalar overload named "{name}[{r}][{i}]" with the given wording. That keeps the naming exactly as the local helper produced it. It also lets the multistep binding call `check_finite(history, "history")` with its default English wording. Its plain yes/no scans can use the integrator's own `all_finite` instead. I'll move the explanatory note about why NaN history is refused onto the call site.

Once the shared overloads cover all three shapes, the local wrappers add nothing. I could keep them as thin forwarders, but that leaves a second name for the same check and invites drift. I'll call `check_finite` directly everywhere and pull it in with a using-declaration beside `raise_value_error`. To keep the calls short, I'll add a file-local constant for the Chinese wording and pass it explicitly. I'll use it everywhere the file spelled out `tavex::bind::Wording::chinese`, including `check_count_fits`, `check_positive`, `check_non_negative` and `check_bytes_fit`. Those calls only get reflowed; their meaning is unchanged.

The named-scalar lists need care. The initializer-list helper checked lam, wp, wv in order and raised on the first. A chain of `||` over three `check_finite` calls short-circuits in the same order, so the reported name is preserved. The same holds for rtol then atol. In `change_entry`, `named + "coefs_re"` is a temporary `std::string` bound to a `string_view` parameter. It lives to the end of the full expression, which covers the call. The `std::vector<double>` arguments convert implicitly to the span overload. With the initializer-list helper gone, `<initializer_list>` can be dropped from this file. I still need to look at whether `<algorithm>` or `<cmath>` are used elsewhere here before touching them.

Beyond this file, the shared header gains the rows declaration and needs `<vector>`. The integrator file includes the integrator's finite-state header for its `all_finite`. The shooting file drops its private `all_finite` in favour of the same one. I should also grep for any other local copies that could now go.

Tests should pin the messages, not just the refusal. A NaN in wp with lam finite should name wp. A NaN in both lam and wp should name lam. A bad `coefs_flat` entry should be named by its index, in Chinese. A bad `w_series` coefficient should carry the "w_series[k]." prefix. In the integrator, `multistep_step` with an infinite history entry should still raise a ValueError naming "history[i][j]" in the English form. Finally, a test should call the new shared rows overload directly on an empty list and on an empty row, checking that both pass.